The batch companion, quorvel-cli, has no way to print the Sun and Moon ephemeris listing. Today only the start page is available from the command line, so anyone who wants positions for a given local date and time has to open the interactive program. I want an `ephemeris` command that prints the same listing the report code produces. It should take the date, time, time zone and TT − UT from the usual options, plus a count of instants and a spacing in days, and it should reject nonsensical counts or spacings as usage errors. That would make batch and scripted use possible.

The CLI dispatches through a table of commands, and today the only entry is "start". The report code already has `qv::ephemerisReport(mjd, zone, deltaT, count, everyDays, text)`. It returns false and leaves the text empty when a request is bad, for example a NaN zone or a NaN spacing. So the computation exists and only the command-line plumbing is missing. I will add an "ephemeris" entry to the command table, declare `runEphemerisCommand(CliContext&)` next to `runStartCommand`, and have it call `ephemerisReport` with the options already parsed.

The date, time, zone and delta-T options are probably already parsed into `CliOptions` for other commands, so I will reuse them instead of adding parallel ones. Only the count and spacing are new. They become `ephemerisCount` (default 1) and `ephemerisEveryDays` (default 1.0), with `--count` and `--every` options in the option table. `--count` goes through `setWhole` with a range of 1 to `kEphemerisMaxInstants`; I take that constant from the ephemeris report header so the two limits cannot drift apart. `--every` goes through `setReal` with ±36525 days, which allows negative steps for listing backwards. When `--delta-t` is absent, the command should use `deltaTDefault` for the requested year, just as the GUI does.

For edge cases, a count of 0, a count one past 100000, or an `--every` of "nan" must each give the usage exit code. I am assuming `setReal` rejects NaN, and I need to check that, because a NaN would otherwise slip past the range comparison. The report function also refuses NaN as a last line of defence, but the CLI should fail at parse time with a usage error.

The tests will run `runCli` with temporary files for stdout and stderr and compare the captured output byte for byte against `ephemerisReport` called directly. That pins the command to the report's formatting rather than to hard-coded text. The first case uses zone 2, delta-T 0, four instants six hours apart, and also checks the line count of nine. The second checks the defaults: one instant, zone 0, and the default delta-T for 1950. It then checks the three refusals.